The item operations a user starts from the item editor or the clipboard (paste, cut, remove selected, the gemmed-item refusal) and the item properties panel all depend on the whole character session. They only need the item editing side: the selection, the selected item, copying it and editing it. Because of this, the item move rules have to ask the session whether its item editor is open before trusting its cells. I want these operations and the panel to work against the item editing state alone, with their behaviour and messages unchanged, so the dependency is narrower and harder to misuse.

These helpers take a CharacterSession today. refusedAsGemmed asks ItemMoves::mayReplaceSelected about it. pasteItem cancels when the selection's container is ItemContainer::None, and otherwise builds a copy from the held item's raw data, rows and columns, then puts it at ItemSpot::in(session, selection). removeSelectedItem and cutItem go through selectedItem and copySelected. None of them touch the character document directly; they only use the selection-and-editing surface. In the move rules, swapFitsBack has to check source->itemsOpen(), because a session whose item editor is closed has no meaningful cells.

My plan is to make the item editing state a separate model and pass that instead. This file then needs the ItemEditModel header, and every signature here that took a CharacterSession switches to it. The header declarations must match, with a forward declaration of ItemEditModel in place of CharacterSession. Callers in the panel change as well: ItemPropertiesPanel holds an ItemEditModel pointer as m_items. I prefer this to keeping CharacterSession and adding guards, because holding the model then implies the item editor exists, so the itemsOpen check in swapFitsBack can go. ItemSpot::in keeps filling in the character through items.session(), while the vault's refusalFor and judgeArrival's document reach the session through target.session(). It also records items, which ItemMoves::judge now keys on.

Behaviour must not change. A paste with no selection still returns Cancelled, and sizes still travel with a pasted item while its description does not. Cutting a gemmed item still gives back the copy while the item stays. Tests should pin these cases, along with the swap-back case where the source model is the target, which relies on comparing item.from.items against the target model. Any other callers of these helpers, probably in the item editor window and the clipboard code, still need a look so they pass the model and not the session.